The control-plane JSON call takes nine positional arguments: a URL, a method string, a body, a token, TLS config, options, a connection share, an out-parameter and an optional cancel flag. Every caller passes a string of nulls and empty strings, and the method is a free-form string where only "POST" has meaning. This is easy to get wrong and hard to read. I want callers to state only the settings they care about. Separately, a failed request marked with an HTTP status should tell the host the SQLSTATE that status implies, whatever text the server sends back.

Right now zv_http_json takes url, a `const char* method`, body, bearer_token, tls, options, share, the response pointer and a defaulted cancel. A null or non-"POST" method means GET. Call sites such as the catalog version fetch pass "GET", an empty std::string and a bare nullptr for share. Nothing ties those positions to their meaning, and a typo in the method silently turns into a GET. I plan to bundle everything except the response buffer into a request struct. It will have a plain `bool post` instead of a method string, a `string_view` body, and borrowed pointers where null means none. It will also have a static Get constructor for the settings every control-plane call shares: url, tls, options and share. Callers then set the token, cancel, or post plus body field by field. I prefer this to another overload or more defaulted parameters, because defaults only help at the tail and the token sits in the middle.

The body becomes a string_view, so the implementation has to copy it into a std::string before it hands it to SetPostBody. A literal like "{}" must not dangle. The cancel lambda captures the pointer by value from the struct, and the caller keeps that flag alive as before. Every caller needs converting. That covers the epoch fetch and the reservation calls, and in the reservation calls a local helper can build the request from a ControlPlaneCall and then override options. Any other call sites still need a look.

For the status marking, HttpStatusDetail will derive from FailureDetail as an I/O kind. It will carry SqlStateOfHttpStatus(status) with a classified origin, so the host sees that SQLSTATE regardless of the server's message. Tests should check three things. A GET built with Get sends no body and no Authorization header when the token is null. A POST with a temporary body sends it intact. A WithHttpStatus(…, 401) failure still gives 401 from HttpStatusOf and exposes the mapped SQLSTATE.